The fake YouTrack used in tests and benchmarks answers every request it receives, so nothing can exercise a YouTrack host that accepts a connection and then never replies. Without that, there is no way to check that one account's stalled instance does not hold up probes or calls made for other accounts. The fake needs to be able to keep a request open, silent, until the client gives up.

Right now serve_connection records the request, asks routes.answer for a Response, and always writes an http::response built from its status and content type, with a fixed fake-youtrack server header. A handler has no way to say "stay silent", so every test sees a prompt answer. I want a handler to return a sentinel status, kNoAnswer, which I'll put in a small header that tests can also include, next to a helper like no_answer(). When serve_connection sees that status, it writes nothing. It keeps reading from the socket into a throwaway buffer until the read fails, then breaks out of the connection loop.

I read rather than just suspend because the coroutine has to notice when the client hangs up or times out, and then release the socket. The sentinel has to be a value no real route would use as a status. A test should have a dead host that never answers /api/users/me while many saves for one account are held open, and should check that another account's probe still gets through promptly.